When a black-and-white page is reduced to thumbnail size, thin strokes mostly vanish or come out as scattered dots, because only a few sampled pixels land on them. The bitmap handle should itself give a reduced copy that keeps such strokes. That way other callers besides the image scaling code get the same result.

Today CIBSImage::Scale handles this itself. For a 1-bit page it calls imaging::ScaleToGray on the store record, writes the result into the target through StoreRecordToChange and copies the DPI over by hand. Every other depth goes through Create with kResample. So the "keep strokes as grey" behaviour lives in one caller and reaches into the handle's internals. Anyone else who reduces a 1-bit bitmap with Create gets a 1-bit copy that keeps a stroke only where a sample happens to fall on it.

I'll add a method on CQVBitmapHandle that does the grey reduction for 1-bit sources. It keeps the source's x and y resolution and hands every other depth to Create with resize flag 1. It frees the target after scaling and returns FALSE if the scaling fails. Scale then shrinks to a size check plus one call, and its Scale.h include and kResample go away.

Tests should pin down three things. A 1-bit source gives 8 bits per pixel with the resolution kept. A synthetic pattern of strokes in one column of every five, reduced 20 to 1, should average near 255 minus 255/5 on the stroke bands and stay white between them. A real fax page should keep its overall ink share. Another depth, such as an 8-bit checkerboard, should average toward mid-grey.